When a version check finds a newer release, the news line it posts puts the server's reply and the project's web address straight into rich text. Any markup in them gets interpreted and not shown. The news panel should show both exactly as written.

In zxVersionChecker::SLOT_downloaded the text for the news plugin is built by concatenation. The `remote` version string comes from a download, and webSiteAddress() goes into a tr() string that already carries `<br/>`. So the panel reads the whole thing as rich text, and any markup in the reply is rendered. An image, table or link could then draw itself in the panel. I can't escape the whole message, because the `<br/>` in the translated text is intended. So I escape only the two pieces that come from outside, before they are joined in.

ChatHtml already has a private helper that adds `&#39;` on top of toHtmlEscaped. I'm moving it into OutsideText so that this file, the FrontPanel message box and the chat code all share one function. shownAsWritten doesn't fit here, because it treats the whole widget text as either plain or markup. A test should feed a reply with `<`, `&` and `'` and check that the news string holds the escaped forms while the `<br/>` stays intact.